Folder listings are read in two inconsistent ways. The shared helper reads a whole folder into memory before returning, so a caller that only needs the first few entries, or that stops at a limit, still pays for every entry. Several other places use libc's opendir/readdir directly, and each one skips "." and "..", handles unknown entry types and closes its handle in its own way. Counting files in a very large folder should stop at its limit without reading the rest. Every folder listing should go through one shared, incremental reading path.

Today `entries(int dir)` calls getdents64 into a 32768-byte stack buffer, retries on EINTR, and stops when a read returns 0. It decodes each record into a vector, leaving out "." and "..". That vector is the only way the helper hands out a listing. `remove_dead_process_files` does not use it at all. It calls `fdopendir` on an fd it then releases, walks with `readdir`, trusts `d_type == DT_DIR` to skip folders, unlinks through `dirfd`, and closes with `closedir`. Nothing there handles an entry whose type the filesystem reports as DT_UNKNOWN.

The need is a reader that keeps the getdents64 state between calls, so a caller can pull one entry at a time and stop whenever it likes. I plan to move the buffer, the read offset and the filled size into a small class that does not own the handle and cannot be copied, because it holds a buffer and a position. Its `next()` returns the next entry, nullopt at the end, or the getdents64 errno. `entries()` then becomes a loop over it, so its behaviour stays the same. Swapping each readdir caller over to `entries()` would be simpler, but it would read whole folders that those callers often leave early. Keeping readdir would leave the dot-skipping and type handling duplicated in each caller.

Edge cases in `next()` are few. Each getdents64 read returns whole records, so I advance by `d_reclen` and refill only when the offset reaches the filled size. EINTR retries, and a read of 0 ends the listing. In `remove_dead_process_files` the loop condition `entry && *entry` ends the loop on an error as well as at the end of the folder. That matches the function's best-effort style. The folder check moves to `walk::kind_of`, which probably resolves DT_UNKNOWN, and an entry whose kind cannot be found is skipped. The handle from `open` now owns the fd, so no explicit close is needed, and the unlink goes through `unlink_at`. The other readdir users need the same switch: the file counter, the case-matching lookup, the /proc child scan, and the updater's leftover cleanup. The cleanup must open its own handle so it reads from the start of the folder.

Tests should cover a folder with enough entries to need more than one buffer fill, checking that every name comes back once and that "." and ".." never appear. They should check that stopping after a few `next()` calls works, that a non-folder handle fails with ENOTDIR, and that `entries()` still returns what it did before.